Password checks can be monopolised today. One client can send PASS after PASS and keep every hashing worker busy, so logins from everyone else wait behind it. Nothing limits how many checks pile up. A check still runs after its connection has closed.

Two other gaps need closing. A passwords file with no entries quietly falls back to "the password is the user name". Unknown users may be checked against a cheaper hash than some real users get.

Hashing should be shared fairly between client addresses and bounded overall. When the server is too busy, PASS should be refused at once. The operator should be told when the file mixes hash methods.

Today the Authenticator takes a user and password, hands the crypt(3) comparison to a worker thread, and calls `done` on the loop's thread. A failure is answered only after kFailureDelay. `Check` returns nothing and never refuses. It has no idea which client asked. `HasPasswords` is simply `!hashes_.empty()`, so a passwords file that parses to zero entries makes the server accept the user name as the password. `decoy_` stands in for unknown users, but nothing guarantees it is as costly as the slowest real hash.

The root cause is that the slow hash is the one resource a client can make the server spend, and it is handed out first come, first served, with no ceiling. I want the Authenticator to own a small QThreadPool of its own, sized by a `workers_` count (probably taken from the machine), and to ration entry to it itself. Each client address, passed in as a 32-bit `peer`, gets an AddressQueue. At most kRunningPerAddress (2) checks run per address. Addresses with a startable check wait in `turns_`, so a second address gets served between the first address's checks instead of after all of them. Waiting checks across all addresses are capped at kMostWaiting (1000). Past that, `Check` returns false and queues nothing.

I considered simply shrinking a shared global pool. That bounds the CPU but not fairness, and it gives no way to refuse early. It also gives no way to skip work for dead connections. Keeping the queues on the loop thread means `StartChecks`, `Finished` and `TakeTurnIfDue` never need locks. Only the hash itself runs on a pool thread.

The edge cases are about lifetimes. A Pending entry holds the `alive` weak pointer; if it has expired before the entry would start, the entry is dropped rather than hashed. The destructor must wait for running checks only, since each is at most one hash, and discard the waiting ones. So `pool_` is declared last and destroyed first, while the maps it reports back into still exist. An `inTurn` flag keeps an address from being listed twice in `turns_`. `SetPasswords` now requires at least one entry. It picks the costliest hash as the decoy and returns a warning when methods are mixed. `ChecksPasswords` replaces `HasPasswords` as an explicit flag. `ReadPasswordFile` should reject a path that is not a regular file and one with no user:hash entry.

Callers have to follow. PendingLogin passes `s.out.PeerAddress()` and records whether the check was accepted. `Pass` answers "-ERR too many logins waiting; try again later" when it was not. The caller of `SetPasswords` at startup probably needs to print the returned warning, and that still needs a look. `Running`, `Waiting` and `Completed` expose counters for tests and perhaps for status output.

Tests should pin several things down. Mixing an MD5 and a yescrypt hash yields a non-empty warning and the yescrypt decoy, while a single method yields no warning. Ten checks from one address never run more than kRunningPerAddress at once, and a later check from a second address is answered before the first address's backlog drains. Checks whose `alive` has expired are never run. An empty or comment-only file and a directory are both refused by ReadPasswordFile, with errors naming why.